Earliest-entry times are slow to compute on large models. The current routine scans every state to pick the next one, so it takes time quadratic in the number of states. That is a bottleneck now that kernels are stored sparsely and models with many states and few transitions per state are expected. The earliest-entry computation should scale with the number of possible transitions instead. Its results must not change: the same exact rational times, and states that cannot be reached stay empty.

The function `earliestEntry` runs Dijkstra by repeatedly scanning all n states for the unsettled one with the smallest known time. This is quadratic, which the old comment accepted. It then relaxes edges through `kernel.successors()` followed by `kernel.entry(i, j)`. The kernel is moving to sparse rows of `KernelEntry`, and `entry(i, j)` becomes a binary search that returns a static zero for missing pairs. So the old loop now also pays a lookup per edge. I'll switch to a min-heap of (time, state) pairs using `std::priority_queue` with `std::greater<>`, which relies on `Rational` ordering for the pair comparison. I'll also walk `kernel.row(i)` directly, so each edge's function and target come together with no lookup. I use lazy deletion instead of a decrease-key structure, because the standard queue has no decrease-key. A popped entry is skipped if its state is already settled or if its time differs from the current `*earliest[i]`. Every state pushed onto the heap already has a value, so that dereference is fine.

The semantics must stay the same. The start state has time zero and is always settled. A state that is not `passable` is settled but never relaxed, so it can be entered but not passed through. Arrival uses `firstNonzeroTime()` of each row entry, and rows only hold non-zero functions. That value is presumably always present, but it is worth a check. A test should compare against a brute-force result on a small graph with ties, an impassable state, a state reached by several paths where a later path improves an earlier tentative time, and an unreachable state that stays nullopt.